The differential test that runs incremental merges against full rewrites only checks that the two services agree. With a fault injected into a merge, both could report success and the test would still pass. A merge that failed must report failure, except when the platform keeps log files open between calls and the fault is on closing a file, since no close happens then. The test should also own the worker threads it runs calls on instead of using a shared test helper, so that the support code can shrink without breaking it.

Today each step picks an action, a thread (one of three workers or this thread) and, three times in a hundred, an injected fault from four kinds. It runs the same call on both services and asserts that the results, file existence and file contents match. Agreement is all it checks. If a fault during a merge leaves both services reporting 1, nothing notices, and that is the failure I care about most: a merge that silently did not happen while the caller believes it did.

The new assertion covers merges only, that is actions below 50. The same cut already decides when the summary time is patched, so those actions are the merge calls. When a fault is injected and the action is a merge, results[0] must be 0. There is one exception. If platform::kLogFilesStayOpenBetweenCalls is true and the fault is Fault::FileClose, the call never closes anything, so the fault may not fire and success is legitimate. I compute that as a boolean, closes, and put the reason in a short comment next to the assertion so it does not read as arbitrary.

The assertion has a catch. A service that keeps its file from the previous call would not open it again, so a fault on opening might never be reached and the call would succeed honestly. Before an injected step I therefore call ReleaseKeptFile on both services so the file is opened anew, and the injected fault has something to hit. I do this only when injected is true. Otherwise the kept-file path, which the disturb branch already exercises on its own schedule, would lose coverage.

For the threads, the test keeps its thread handling to itself, so it no longer needs a worker from the shared support code. I write a small Worker in the anonymous namespace. Run hands over a std::function, sets pending_, and waits until the loop clears it. An empty task ends the loop, and the destructor sends one and joins. The thread_ member must be declared last so that the mutex, condition variable and flags exist before the thread starts. The loop clears pending_ and notifies after every pass, including the ending one, so the destructor's Run(nullptr) returns before the join. The random replacement of a worker at chance(2) still brings in a new thread, which keeps the summary's thread count changing.

Two small rewrites come along. The commit branch becomes a comma expression assigning 1, and the name generator returns "Text" directly, which the conditional turns into std::string. Neither changes behaviour. I need the include for the platform config header, plus condition_variable, functional, mutex and thread.

The test now pins down two things. Results still match across the two services, and an injected fault during a merge never yields success unless the close-fault exception applies. If the exception is wrong for some platform, the assertion will fail with the step and action in the SCOPED_TRACE, which is the message I want to see.